The Windows, SDL and browser backends, and the canvas test runtime, each carry their own copy of the same software-frame plumbing. Each clears and draws a frame at the client size, knows whether a frame is waiting, presents it at the next event pump and polls gamepads once per drawn frame. Each also repeats the same guarding of key presses, held-key release and the close request around the game's handlers. These copies are starting to drift. The wanted outcome is one shared behaviour, with each backend keeping only what is really platform-specific. What the game sees must not change.

In the Win32 runtime today, ClearWindow clears frame_ at width_ by height_, sets framePending_ from whether the frame has pixels, and sets padsDue_. DrawLine and DrawCircle forward to frame_. PumpEvents first calls Present, which blits (enlarging first at scale above 1) only when a frame is pending. It then drains the message queue and polls pads if padsDue_ is set. Alongside that, handlers_, unloaded_ and held_ guard every input path. Key, ReleaseHeldKeys, PollPads and Unload all start by returning early when unloaded_ or handlers_ is null. Unload calls Form_Unload with a cancel flag and marks the window unloaded only if the game left cancel at zero. The SDL and web runtimes carry the same pattern with small differences, and the stepped canvas test runtime repeats the drawing part.

The cause of the duplication is that the Runtime interface is too low-level for backends that all draw into a SoftwareFrame. I'll put a base class, SoftwareFrameRuntime, between Runtime and the backends. It owns the frame in a given pixel layout and the client size in game pixels. It implements ClearWindow, DrawLine, DrawCircle, ClientWidth, ClientHeight and PumpEvents. It calls back into PutOnScreen only when a drawn frame is waiting, then calls TakeEvents with whether a frame was drawn since the last pump. SDL also needs a StartFrame hook because its frame can live in the window surface, so the base has to allow that. Separately, a WindowEvents object will hold the game pointer, the unloaded state and the HeldKeys. It offers Run(window), which brackets Form_Load, plus Key, ReleaseAll, Close (Form_Unload with cancel), Game() returning null when there is no live game, and Held() for the pads.

I could push the input side into the base class too. I keep it separate because the test runtime closes "as the player would" through its own path and has no real input. Composition also lets each backend wire its own pads. Win32's XInputPads still polls against events_.Held() and the game pointer.

For Win32, Present's enlarge-and-blit becomes PutOnScreen without the pending check, since the base owns that now. PumpEvents becomes TakeEvents, and the padsDue_ test becomes frameDrawn. Resize calls SetClientSize(width / scale_, height / scale_). ChangeDpi reads Width() and Height() instead of the removed fields, and Shown reads Frame(). Key now forwards straight to events_.Key, so the null and unloaded guard has to live inside WindowEvents. ReleaseHeldKeys and PollPads test events_.Game(), and Game() must return null once unloaded, not merely outside Run. The comment about not hiding the window on close moves onto Unload, which becomes events_.Close(). While moving things around, I'll also split Open into RegisterWindowClass and CreateGameWindow. That keeps the DC and first-Resize logic readable in Open and changes no behaviour.

Edge cases to watch. WM_PAINT must still show the last frame between frames, so the base must not discard the frame after presenting. Messages can arrive before Form_Load starts: WM_SIZE during creation reaches Resize, key messages go straight to events_.Key, and focus messages go through the Game() guard. A Close during Form_Load that the game cancels must leave input live. The base must keep Win32's old rule that pads are polled only on a pump that follows a ClearWindow. The same goes for presenting only when the frame has pixels, since a zero-size client yields none.

The SDL and web runtimes and the stepped canvas test runtime have to move onto the same base and events object. The web runtime's key queue is becoming an input queue, which needs a separate look. Tests should pin down that presenting happens once per cleared frame and not on an idle pump, and that pads are polled only after a drawn frame. They should check that keys after a non-cancelled close do nothing, that a cancelled close keeps keys flowing, and that ReleaseAll sends key-ups for held keys.